Each time the encode pipeline writes its ready packets, it builds a fresh container to gather them from every stage, so the write path allocates over and over. The write path should keep reusing the same storage across calls, with identical output and error handling.

Right now WriteReadyLocked declares a local std::vector<TEncoded> each call. It moves every stage's Ready queue into it, writes the packets (the lock is released at some point, since both exits re-lock), and then either frees every packet on failure or returns surviving packets to their stage's Spare list. The vector is thrown away every time, so its buffer is allocated again on the next write. I want the storage to live in the pipeline as a member, FBatch, bound by reference and cleared at entry so the capacity carries over. I am keeping a member rather than some pooling scheme because that is the smallest change.

The edge cases are the leftovers. After the catch frees the packets, and after the normal path hands packets back to Spare, the entries still hold null or stale Packet pointers. Both paths must clear the batch so a later call never sees them. The entry clear is a further safeguard. The member is used while the lock may be released, so I still need to confirm that only one thread runs WriteReadyLocked at a time. For a test, the existing pipelined-versus-serial comparison should still pass, and a second run after a failed write should behave correctly.